Finished quiz runs are kept only in a per-game high-score table that lives as long as the game object. They are never handed to the player records the form already holds, and they carry no date. Every finished run should go to those shared player records, dated with the local calendar day, so results outlast a single game and can be told apart by day.

Today recordRun, for a run whose moduleIndex holds an int16_t, builds an entry with module, level, score, right/wrong/skipped counts and 1. It passes an empty date into a HighScores member that QuizGame owns. FormQn already receives a PlayerRecords pointer but never gives it to the game. So I'll have QuizGame take a PlayerRecords reference and call recordRun on it, and I'll drop the owned table and its highScores() accessor. Anything that used that accessor probably needs a look.

For the date I could call the clock inside recordRun. But then a test can't pin the value, so I'll inject a Today callable, a std::function returning a YYYY-MM-DD string. It defaults to a static localDate that formats with localtime_r and strftime "%Y-%m-%d". Callers like FormQn can leave it out and pass four arguments. localtime_r is POSIX, so a Windows build would need another call. Runs without an int16_t module index still record nothing. Test fixtures need a records object: SessionRecords in the shared fixture with a fixed "2026-03-14" lambda, and in the RandomOrder tests. A test should check that a finished run reaches the records with the injected date and the right counts.